When the computer's clock drifts from the server's, time-based codes are refused, and the user gets no hint why. The home page should say, in red, how far the clock is behind or ahead of the server's, for time-based tokens only, and tell the user to set the clock. The new settings page also needs its saved and not-saved messages.

The string table holds the user-visible texts keyed by IDS_ ids, and today it has nothing for a clock offset or for settings. The OTP page is going to read an offset from the server clock. It shows a warning only when an offset is known and the default token is Time, EventTime or OcraTime. The offset is written as its non-zero parts, for example "2 min 10 s". So I need one sentence for a clock behind and one for a clock ahead, each with %1 for the duration. I also need one short unit string each for days, hours, minutes and seconds. Putting each unit in its own entry, joined by spaces, keeps the wording in the table rather than in code. The new settings dialog (template 235) probably reports saving with a success line and a failure line that names the place with %1. I add those now.

A test should check the exact sentences. The cases are 130 s behind giving "2 min 10 s", −3725 s giving "1 h 2 min 5 s" ahead, and a day and 31 s giving "1 d 31 s", which leaves out its zero hours and minutes. It should also check that an event token hides the warning, and that a later reply within tolerance hides it too.